A member's cross-section groups (material options 2 and 3) are read by turning the deck's section records back into text and reading that text again. Messages the file reader held with a value, such as a bad value on the C= field, are therefore told by a second reading rather than when the section takes that value, which is where reading the file told them. Member groups should be built straight from the deck's records, like the other sections. Comment-line messages should come before the group, each value's messages where it is taken, and groups the file ended before should read as a blank line past its end.

Right now the header declares `read_section_groups`, a template that builds a `SectionCardReader` and calls the caller's `read(in)` once per group. `SectionCardReader` makes an `istringstream` from `deck::cross_section_text(deck.sections)`, puts a `FreeFormatReader` over it and hands that reader to the section code through `SectionInput`. `reach(k)` replays group k's card messages before the group is read. That means every value is parsed twice, once from the file and once from the rebuilt text, and the messages a value carries come from the second parse. When the file ends early, nothing in the deck stands for the missing groups; the section reader hits the end of the text and tells it itself.

The section library is moving to read `deck::SectionGroup` records directly, and `SectionInput` no longer holds a reader. So I can't keep the text round trip. It's also the wrong layer to patch, because rendering cards to text is exactly what loses the held messages. In its place I'm declaring two small functions. One returns exactly `count` groups: the deck's groups, clamped to between zero and how many exist, then padded with groups whose first card is at the end and carries `end_of_file_messages()`. The other tells a group's line messages, skipping at-end cards because the section tells those when it takes the line. The section side learns through `line_messages_told` that member groups already had their line messages told.

`pass_property_groups` changes as well. It tells every deck group's lines first, then hands the counted groups to `section::pass_section_groups` instead of `skip_section_lines`. The group count from `property_group_count` has to move above the material-option branch so both paths use it. The `<sstream>` include goes away. Every caller of `read_section_groups` elsewhere in the driver still needs a look so it builds the groups and reads each one with `read_cross_section` and the member owner.

A test should use a deck with one group that contains a comment line and a C= value that divides by zero, and ask for three groups. It should check that the last two groups are at the end. It should check that the comment's message comes first on screen, that the "Division by zero after C=" warning comes next, and that the run stops with the "must have concrete" message.